Windows that resize in steps, such as terminals sized in character cells, never fit a zone exactly. The drift check sees them as off-target and keeps moving and resizing them, so they visibly jump and settle back in the same place. They should be left alone when they already sit where a resize would put them.

Today reapplyFrameIfDrifted reads the window's frame and calls moveResize whenever the frame is missing or drifted from the target. A terminal that can only take sizes in whole character cells comes back a bit short of the zone. So every check finds it drifted and sets it again, and it ends up in the same frame each time. The real question is whether the window is already where moveResize would leave it. The target itself is the wrong thing to compare against.

I'll ask AXUtil for the granted frame. That is the size the window would accept for the target, placed where moveResize puts it: on the target's left edge, and either on the visible frame's bottom or hanging under the target's top. The screen choice and bottom-anchor test move into shared helpers so both paths agree. If the window can't report a granted size, or no current frame is readable, I fall back to moving it as before. Tests should pin down three cases. A stepped window sitting at its granted frame is not touched. One away from both the target and its granted frame is moved. A bottom-anchored target uses the visible frame's bottom.